In the params editor header, the numbers under the axis (pulse numbers 1..n on the upper row, counts Mmin..Mmax on the lower row) run into each other when the window is small, for example at 800x600. Two-digit numbers overlap their neighbours and become unreadable. Every number should still be drawn under its own column, and no text in the header should overlap another. At the larger usual sizes (1280x1024, 1400x1050), where the numbers already fit, every text should keep the normal font. Tests should check all three sizes.

Today drawScale draws each number with textEndingAt, so it ends half a character right of its column at s.X(k) + f.cw / 2. Nothing checks whether it reaches the number before it. At a wide graph area the column pitch is larger than a two-digit number, so this works. When the graph area narrows to about 634 pixels at 800x600, the pitch falls below the width of "10".."30", and those numbers overlap.

The code suggests a few ways out. I could drop every other number, but then the test could no longer require that each column carries its number, and readers lose information. I could shrink the whole row, but that changes the picture at sizes that are fine now. I prefer to leave the number in place and, only when it would meet the one before it, draw it in the largest smaller font that keeps it clear. The row drawing moves into a helper, drawNumberRow, which uses the shared text-fit code. The first number in a row never shrinks, and after a shrink the original font is selected again.

For this test file, the fixture's old TextBoxCanvas only kept rectangles. Judging each text's glyphs and its string needs more than that, so the canvas moves to a shared support header and records placed texts, each with its box and its text. The existing test in LinesAndMarkersShowOnlyInsideThePlot reads the old textBoxes vector. It has to switch to iterating canvas.texts and testing each entry's box.

The new test draws the header with the paint font for three graph areas that match the usual window sizes. It should check three things. First, testing::textClashes, measuring glyph boxes, reports nothing. Second, every number appears the right number of times. The fixture record has dwPulses 18 and dwMaxPulses 30, and I assert both so the expectation cannot silently drift. Each k from 1 to 30 should be drawn once on the upper row if k <= 18, plus once on the lower row if k >= dwMinPulses. That catches a fix that hides numbers instead of shrinking them. Third, whether every text keeps the full font: each placed text's box height is compared with that of "0" in the selected font.

The size expectation matters in both directions. At 1400x1050 and 1280x1024 all texts must be full height, so a fix that shrinks too eagerly fails. At 800x600 at least one must be smaller, which shows that the clash really occurs there and the shrinking path is exercised rather than passing by accident.